Rich item descriptions lose their formatting in the grid, the item preview and report pages. Record text is escaped, and only b, i, u, s, br, p, span and links get through, so pictures, tables, lists, headings and font tags show up as raw markup. Descriptions pasted from catalogues or web pages therefore read as tag soup. I want the formatting these descriptions use to survive, each tag keeping only plain attributes. Pictures should show from web addresses, embedded bitmap data or the database's own folder. Scripts, frames, forms and similar markup should still show as written, and sanitizing text twice should change nothing.

Today HtmlText::sanitize escapes everything except a short list of tags: b, i, u, s, br, p, a span with a plain style, links, and well-formed character references. An img tag is not on the list, so "<img src=x onerror=alert(1)>" comes out as escaped text. The sanitize_data case and styleToHtmlEscapesText both expect that. Real descriptions also carry tables, lists, headings, font tags and pictures, and all of those are shown as written. The cause is simply that the list of allowed tags is too short for what rich descriptions contain.

Extending the list one tag at a time and passing the original attributes through would be fragile. Instead, every kept tag is rebuilt from scratch, with only the attributes that tag may have, each one normalised. Tables keep colspan and rowspan, as a number from 1 to 1000 written without leading zeros, plus align. Align keeps left, right, center or justify, in lower case. Font keeps color, a size of 1 to 7 with an optional sign, and a face made of family-name characters. An img keeps src, alt, and width and height as plain pixels or per cent. Anything else, such as title, border or event attributes, is dropped. Attribute text has its control characters turned into spaces and is escaped when the tag is written back. Because of that, "'Noto Sans'" comes out with &#39;, and "A & B" comes out as "A &amp; B".

The header has an isPlainStyle check that says yes or no for a whole style value. A yes/no answer is too coarse here. A pasted style usually mixes position or top declarations with colours, and rejecting all of it would lose the colours too. So I replace it with reducedStyle. It keeps only colour, font and text-align declarations whose values pass isPlainCssValue, and writes them back as "name: value" joined by "; ". If no declaration survives, the attribute goes. Values with url(), expression(), comments or an unpaired quote fail the check. Callers of isPlainStyle elsewhere still need a look. Picture sources get their own check, safeImageSource. It allows http and https addresses with a host, and data: URLs of PNG, JPEG, GIF, BMP and WebP. SVG and text/html data are not allowed. File URLs are allowed only inside the database's own folder, matching how links are handled. Entities in src are decoded before the check, and line breaks inside base64 data are removed. A relative or unknown src leaves a bare "<img>".

The main risk is idempotence. Helpers hand text to each other and each one sanitizes it, so every rebuilt tag must already be in the form that a second pass reproduces exactly. That means lower-case tag names, double-quoted attributes, no "/>", and escaped attribute values that decode back to the same thing. The MIME type in a data URL also has to be lower-cased so it stays stable.

The tests follow from this. sanitizeRichDescriptions checks each tag family, the reduced styles, the escaped elements (script, style, frames, objects, forms, base/meta/link) and script links in odd case or with a leading space. Each case also checks that a second sanitize returns the same text. sanitizeKeepsPicturesInsideOwnFolderOnly goes through DF::addFilterSelectBackground with a database in "/data/My Coins". It checks that pictures and attached files in the database's own folder are kept. A sibling database folder, a ".." step, a system path, a custom-files reference and mailto must all drop src.

Finally, sanitizeTwiceChangesNothingOnMixedMarkup glues random fragments together: tags, stray quotes, ampersands, newlines and broken tags. It uses a QRandomGenerator seeded with 7, runs 5000 rounds of up to eleven pieces, and reports the offending text if a second pass changes anything. The two old expectations become "<img>".